The code that finds where a pixel of a turned or mirrored picture sits in its stored rows exists twice: once in Image and once in BlockReader. The two copies can drift apart. One shared mapping is wanted so both places always agree.

Today Image::RowPlace switches on m_orientation.turns to map (x, y) into the rows for one, two or three quarter turns, with an identity default. It then flips rowX against m_width when the picture is mirrored. BlockReader::Stored has the same switch and flip. The only difference is that it first swaps width and height when turns is odd, so that w and h describe the rows rather than the drawn picture. I plan one constexpr function in the geometry header that takes the rows' width and height and returns a Point. Each caller keeps its own choice of sizes, so BlockReader keeps its swap and Image passes m_width and m_height as before. Image's member has the same name as the free function and hides it, so that call must be qualified as ::platform::RowPlace. I'll add a comment so nobody drops the qualifier.

Behaviour should stay exactly the same. Any turns value outside 1 to 3 still falls to the identity case, and the mirror is still applied after the turn mapping. A test should check all eight turns/mirrored combinations on a non-square size, for example 3x2, so a width/height mix-up shows. Because the function is constexpr, static_asserts can pin down the corner pixels.